Naming across the druvik sources is inconsistent. Some private members, constants and nested types follow the project's conventions, and others use leftover styles: trailing-underscore members, k-prefixed constants and T-prefixed helper types. The code should read uniformly, with private data members using the F prefix that other classes already use, so that new code has one clear convention to follow.

Real48 keeps its single data member as value_. That member is read in the widening operator and in value() in the header. In this source file it is written by the long double constructor through Round(x), by FromBytes, and read by ToBytes to test for zero, take the sign, and split with frexp. Other classes in the project, such as the pictures class with FOwnedProgress and FSilent, use the F prefix for private fields, so Real48 stands out. I am renaming the member to FValue everywhere: the in-class initializer, the two inline accessors, the constructor's init list, the assignment in FromBytes, and the three uses in ToBytes. The public name value() stays the same, so callers do not change.

This is a pure rename, so behaviour must not move. Rounding, the bias-129 exponent byte, the 40-bit significand and the sign handling stay the same. The same sweep also drops the k prefix from the Goden and NormPi constants and the T prefix from helper types like SampleValues, RealArray and Course. Any remaining references elsewhere probably still need a look, and the build will catch them. The existing byte round-trip tests for FromBytes and ToBytes should pass as they are.